A pen or pencil stroke drawn across a bubble (a slash or a cross-out) can darken its cell as much as a light fill, and today it is read as a mark. That can turn a struck-out option into an answer. Such cells should not count as marks but should be flagged for a person to check. A line covering most of the cell should still count as a mark.

Today Judge decides only from each cell's darkness relative to the empty level. A cell at or above kMarkDarkness is marked, and the doubt band flags cells near the threshold. The cell measurement keeps only the share of dark samples, so a diagonal stroke and a light, even fill with the same count cannot be told apart. The grid needs to record whether a cell's dark samples lie along a line, and Judge needs that for every option. When a cell is line-shaped and dark enough to count as a mark, but still below a higher covering threshold, I skip it as a mark and set doubtful. A stroke that covers most of the cell stays a mark. I pass the line flags alongside darkness in both ReadQuestion and ReadNumberByReference.

In the ColumnSheet test I set lineShaped directly on the grid so this pins down only the rule. Cell (3,12) has darkness 50 and is line-shaped. It should drop out of question 1, which still reads "1", and that question should be the only one flagged. Cell (2,14) is line-shaped but dark at a score of 20, past the covering threshold, so it still counts as a mark, and question 3 reads "23".